Editing a JPEG's metadata should leave the rest of the file exactly as it was. Today a date shift or similar edit rebuilds the file's header. It drops the JFIF APP0 segment, moves the EXIF segment to the front and can collapse duplicate APP13 or comment segments. A date shift on a file with no dates is worse: it still rewrites the file and prints a meaningless "DateTime adjusted: 1899:12:30 00:00:00 -> 1899:12:30 00:00:00" line. Edits should touch only the metadata they change and keep every other segment, byte for byte and in order. A shift that finds nothing to move should print nothing and leave the file identical.

In this test file, the helper KeptSegments and the check ExpectOnlyMetadataRewritten encode the old rewrite behaviour. KeptSegments skips only the first APP1 whose identifier is "Exif" and only the first APP13. It skips every APP0 and every COM, on the grounds that the EXIF segment replaces the APP0 at the front. ExpectOnlyMetadataRewritten then requires the first segment to be APP1, exactly one APP13 and at most one COM. So a writer that keeps the JFIF segment at the front fails these checks, even though that is the behaviour we now want.

The writer is moving to in-place edits. The tests in the other files point that way. One confirms that an edit changes only its own segment and leaves JFXX, AVI1 and fill bytes where they were. Another recognises the EXIF block only in an APP1 named Exif, even when XMP comes first. The edit tests here have to state the same contract. KeptSegments should drop every APP1 whose identifier at offset 4 reads "Exif", every APP13 and every COM, and keep everything else, APP0 included, in order. The check then says that all non-metadata segments survive unchanged and in place.

For the counts, I do not want to pin the EXIF segment to slot zero. The number of APP1 segments should stay the same as before, because an edit neither adds nor removes EXIF or XMP. APP13 and COM may be created when the file lacked one, so the bound is at most the larger of one and the earlier count. That allows one new segment but never a duplicate beyond what was there. I considered requiring exact equality for APP13 and COM, but a first IPTC or comment edit legitimately adds one.

The undated date shift needs its own rule. The old test expected the 1899 placeholder line and only checked that the output was valid with no field changes. Now the output must not contain "DateTime adjusted" at all, and the file after the edit must equal the file before it, byte for byte. The ShiftDates path probably needs to report that nothing was shifted, so the command skips both the message and the save. That still needs checking in the command code. The no-EXIF scan photo case stays as it is: the file is unchanged and the run is an error.

Since the count checks compare against the earlier file, a file with several comment segments keeps working rather than tripping the old "at most one" assertion. These tests should pin down byte-identical output for an undated shift, APP0 retained, and EXIF allowed anywhere among the APP1 segments.